Saving the schedule PDF should behave like every other file the program writes. Today a replaced PDF can lose its owner and mode. Writing to a named pipe or a device path swaps a regular file in place of the pipe or device instead of writing into it. Users exporting to a pipe or a chown'd location get surprises.

Right now WriteSchedulePdf builds the bytes with SchedulePdf and hands them to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target on commit(). That keeps an old file whole on failure. It also means a replacement gets the new file's owner and mode, and a FIFO or character device at the path would be replaced rather than written to. The project already has WriteFileAtomically in storage/FileIo.h, which keeps owner and mode and writes into pipes and devices. PlayerSimulator::saveSchedule is moving to it as well. So I route the PDF through it instead of patching QSaveFile usage.

For the error, I report strerror(systemError) when there is an errno. Otherwise I use FileResult::describe in options.language. The header comment needs to say what callers now get. Tests should cover a pipe with no reader failing with ENXIO and staying a FIFO. They should also cover a reader receiving the bytes with nothing left beside it, and a device being written into.